Two things are missing from the exception reporter. A command-line tool whose standard output carries data gets exception reports written into that data, because with no window the reports go to standard output. Callers also cannot tell whether the reporter actually took an exception or passed it up.

Today HandleCaughtException gives the exception to the handler thread, waits for it, and returns a single bool. True means the program goes on. False means nothing was done. But "nothing was done" covers two cases: the reporter did run and decided not to continue, or it never took the exception, for example because the exception came from the reporter's own thread. A caller that wants to fall back to its own handling cannot tell these apart. I am adding an optional out-parameter `reported`, defaulting to nullptr, so existing call sites keep compiling. I prefer this over changing the return type because the continue/stop meaning of the bool stays as it is. The implementation has to set the out-parameter on every return path, including the early return for the reporter's own thread.

Separately, console output without windows goes to standard output. SetConsoleReportToStandardError(bool) lets a data-producing program move it to standard error. It is probably a process-wide setting, read wherever the console report is written, so that writer needs to honour it. Tests should check that `reported` is false for an exception on the reporter's own thread and true once the handler thread has run. They should also check that with the switch on, nothing lands on standard output.